When a glTF file carries its images inside itself as data: URIs, the bytes are dropped after loading, so bitmaps in the host scene have nothing on disk to name. Such images should be kept and written as named files in a chosen folder.

Right now HostScene holds only the JSON lists and a reference to ReadSummary. The image loader callback, KeepImageUndecoded, ignores its bytes and gets a null user pointer. For a data: URI, tinygltf hands those bytes only to that callback. Nothing keeps them, so the converter can only name external images.

I want HostScene to own the collection of embedded images, built from the image folder in ReadOptions and the file's stem, and taken in through the constructor. Then Load can pass &scene.images as the loader's user pointer, and Convert can reach the same object when it names bitmaps. I take it by value and move it in, rather than holding a reference like summary, because it belongs to this one read. The constructor stops being explicit now that it has two arguments.

The callback should keep bytes only when the image has an empty uri, no bufferView and a size above zero. That case is probably a data: URI, since an external file has a uri and buffer-view images already sit in the buffers. Callers now get ReadResult, not bare JSON, so the tests move to result->scene.

A test should pin down that a .gltf with a data: image gives a bitmap whose file name matches an entry in the result's images. It should also check that files referencing external images add nothing to that list.